Web page screens each build their own red header, back button and background. Setting the background after construction with a setter is fragile. They should use the shared headered-screen behaviour and take their background colour when they are built. The banner web view should keep its light grey-blue background, rgb(237, 241, 244).

Right now WebViewController passes the banner's title and url to WebPageViewController, then calls setPageBackground with rgb(237, 241, 244) in its constructor body. WebPageViewController holds that colour in pageBackground_ and applies it in viewDidLoad. It also creates its own ScreenHeader there and wires the back button to leftItemClick, which pops the navigation stack. That header code repeats what a shared headered base already does. I'm moving WebPageViewController onto HeaderedViewController, which receives the title and background through its config. Once that happens there is no pageBackground_ left for a setter to write to, so the colour has to come through the constructor.

For this file the fix is small. I pass the colour as a third constructor argument and leave the constructor body empty. The other subclasses need the same treatment. MenuPageViewController takes a background parameter that defaults to Palette::screenBackground(), and AskViewController passes accountBackground through it. HelpViewController now overrides buildContent instead of viewDidLoad. I still need to check whether any other code calls setPageBackground or the removed leftItemClick. A test should confirm that a banner web view comes up with the rgb(237, 241, 244) background and with the banner's title in its header.